The end-to-end test that finds the meter on COM3, shows its readings and searches again once the meter falls silent is flaky on slow or busy machines. The simulated meter goes quiet before the program has managed to link to it, so the test fails for timing reasons, not for real faults. The test should pass reliably under load while still checking the same behaviour.

Right now the test starts SimProcess with "--live" and "--silent-after" "5", so the simulator stops answering 5 s in. Before the silence, the program has to try the two nonexistent ports, open the sim device, link, and get at least one live reply. That wait allows up to 3000 ms, plus the earlier steps. On a loaded machine that adds up to close to 5 s, and if the sim goes quiet first the readings check never sees a reply. After that, the test waits 9000 ms for linked to become kFalse, which covers the 5 s silence plus the 4 to 5 s it takes to declare the link lost.

I'll move the silence to 8 s so there is room to link first, and raise the lost-link wait to 12000 ms so its margin matches the later start of the silence. I would rather not loosen the link-loss window or shorten the program's own timeouts, because those are the behaviour under test. The rest of the flow stays the same: label2 "Unconnect", Findcom enabled, and the search going on to "COM5 Unviable" within 2000 ms. The comment needs updating to say why the silence starts at 8 s.